The camera backend interface header is no longer formatted the way the project's formatter lays it out. Several pure virtual declarations, such as the factory camera-id and camera-info lookups and the stream buffer-info and stream-info queries, are still wrapped at a narrower width than the current line limit. Running the formatter over the header therefore rewrites it. That produces noisy diffs and makes a formatting check fail. I want the header to match what the formatter produces, alongside the backend and the API shim, with no change in behaviour.

The header declares the abstract backend interface. The Aravis backend overrides it, and the J_ wrapper functions dispatch to it. A few declarations are broken across two lines at a narrower column than the formatter now allows. In factory_get_camera_id_by_index and factory_get_camera_info the break falls early, after the camera-id or index parameter. stream_get_stream_info is split even though it fits on one line. The cause is probably that the line limit was widened and these lines were never reformatted. The matching files, the backend header, its implementation and the wrapper, show the same drift, so I reflow them all together rather than leave the tree half formatted.

I let the formatter decide every break and do not hand-wrap to taste. Hand-wrapping would drift again the next time someone runs the tool. Declarations that still don't fit in one line, such as stream_get_buffer_info and stream_revoke_buffer, keep a two-line form with continuation arguments aligned under the opening parenthesis. Only the split point moves. I don't touch anything else in the file.

The main risk in a whitespace-only change is altering a signature by accident. Parameter types, order, names and the trailing "= 0" must stay exactly as they are. Otherwise an "override" in the Aravis backend stops matching, or the class gains a new pure virtual. The "override" keywords in the backend header turn any mismatch into a compile error. So the real checks are that the whole project builds and that a formatter check over these files reports no further changes. No behavioural test is needed. Existing camera and stream tests should pass unchanged, because no logic moves.